Two things are inconsistent in the renderer today. First, the rule for how many marks a markers node draws is written twice: the SVG writer computes it inline, and the rasteriser has its own free helper. Both say "one per position, capped by the colour list when one is given", but nothing keeps them together. Second, errors travel as a mix of `Result<bool>`, `std::optional<Failure>` and a plain error string on the canvas, so the original failure is lost as it passes through. The mark-count rule should live in one place, and every renderer should pass the full failure along.

In the band drawing code, `draw_text` builds glyph edges when the cache has none. On failure it copies `built.failure().message` into `ctx.canvas.error`. `draw_group` then checks `ctx.canvas.error.empty()` after each child, both when drawing into a layer and when drawing directly, and stops early. Keeping only the message string drops whatever else the failure carries. Elsewhere the cache builder and the PDF text path are moving to a `Status` type that a failure can be assigned to and that tests false when it holds one. So the canvas should hold a `status` set from `built.failure()`, and the group loops should return on `!ctx.canvas.status`. I still need to check that the canvas struct gets that member, and that whoever reads the canvas error at the end of a band now reads the status instead.

For markers, `mark_count` is a free function in the raster namespace. The SVG path repeats the same `min` expression inline. Putting `mark_count()` on `MarkersNode` itself, in the scene header (which then needs `<algorithm>`), gives both backends one definition. The alternative would be to export the raster helper to the SVG code, but that ties a writer to rasteriser internals. The calls in `markers_path_by_path`, the threshold check and the uncached branch of `draw_markers`, and `layout_stamps` all switch to the member.

Edge cases: an empty colour list gives zero marks, and the threshold check against `kMinStampedMarkers` must use the capped count, not `positions.size()`. Tests should check that a node with fewer colours than positions draws the same number of marks in SVG output and in raster output. They should also check that a text node with unreadable font data, nested inside a group, stops the remaining siblings from drawing and reports the original failure rather than just its text.